The dialogs each assemble their own frame of title panel, body and button row by hand, and their margins differ: the options dialog pads by 8 pixels, others by 12. The dialogs should share one consistent frame with the same spacing and button placement. Then they look alike, and a spacing change only needs making once.

In TFSoftOptions the constructor builds the whole frame by hand. It makes a top-level QVBoxLayout with zero side margins and 8 at the bottom, then adds title_ and a body layout holding PC_Options with margins of 8, 4, 8, 0. Last comes an HBox that puts Btn_OK and Btn_Cancel behind a stretch, again with 8-pixel sides. TFOpenConf and TFNew_Project repeat the same pattern with 12-pixel sides, so the dialogs drift apart. I'm moving all of that into one shared helper, lay_out_dialog in ui/widgets/DialogFrame.h. It takes the dialog, the title panel, a bare body layout, an optional left-hand button group and the right-hand buttons. The NMEA access dialog needs that left group for its row-editing buttons. Here I pass an empty left group and {Btn_OK, Btn_Cancel}.

The body keeps only PC_Options. The helper sets the margins, so the explicit ones go. I need to check that the helper still gives the body the stretch factor of 1 it had, or the tabs won't fill the dialog. That also means the options dialog will now pick up the helper's common margin instead of 8. The OK and Cancel connects stay as they are. QHBoxLayout may no longer be used in this file, but I'll confirm that before dropping its include. A visual check should confirm that the tab widget expands and that OK and Cancel stay right-aligned.